Several chart test files each define their own identical copy of the 800 x 430 main-pane geometry used for line drawing and editing. The copies can drift apart and clutter the tests. The tests should share one definition of this sample pane so it only changes in one place.

This test file builds its own MainPaneGeometry through a local Pane(). The pane is {0, 30, 800, 430}, axisX is 740, and bars are 6 pixels wide. lastVisible is 200 with visibleCount 100, so the first visible bar is 100. The price scale runs from 200 to 400 at 0.5 per pixel between top 30 and bottom 430. The LineEditor tests and the drawing-tools view tests repeat exactly the same body. This test also has a comment saying lines are clipped to {0, 30, 740, 430}. Its expectations depend on these numbers, so a copy edited in only one file would quietly diverge.

I'll move the body into a shared test-support header under the test namespace as SamplePane(). Each file keeps its local Pane() as a one-line wrapper, so no test body needs editing. The field values must carry over exactly, and the explanation of the geometry should go with the shared definition. The existing tests pinning clipping and hit positions then serve as the check that nothing shifted. The support header probably needs registering in the test build.